The number of bytes a backup transfers, and the number of block exchanges that takes, are worked out ad hoc where they are used. The runner caps at the maintenance values on its own, and the test hard-codes 2730 reads for 16 pages. The backup file code should answer both questions from a page count, so the runner and the tests agree on one definition.

Today the runner's pageTransferEnd takes a byte total and clamps it with qMin against BackupFile::MaintenanceValues. The test sixteenPagesStopBelowMaintenanceValues checks the read count only against the literal 2730. Nothing ties the byte count to a page count, or the exchange count to the dashboard chunk size. If PageSize, MaxPages or the chunk size changes, the runner and the test drift apart quietly. I want BackupFile to own this: the bytes are the page count bounded to 0..MaxPages, multiplied by PageSize, then capped at MaintenanceValues. The exchanges are that byte count divided by DashboardProtocol::ChunkSize, rounded up, which means including the DashboardProtocol header here.

The runner then calls transferBytes with total / PageSize. That is probably always a whole page count, but it is worth a check. Negative or oversized page counts are clamped rather than trusted. The test should confirm that transferExchanges(16) equals the observed 2730 reads, next to the existing literal check.